The session and link report status-line messages, UI events and connection state through callback interfaces (StatusLine, SessionUi, LinkUi) that the tests must subclass and install. The code is moving to Qt signals, and the link also gains a way to reset its connect sequence. The shared test harness needs to keep working under this, so the end-to-end and link tests can observe messages as they are emitted.

Today the harness's Messages struct derives from StatusLine and overrides showStatusMessage, recording each text and colour. The end-to-end tests keep their own near-copy, StatusMessages, which adds has and colourOf lookups. Now that Session and the link emit a statusMessage signal rather than calling an installed StatusLine, that override no longer fits. So I'm making Messages a plain struct with a templated listen(Source&) that connects to Source::statusMessage with a lambda. A template covers both Session and the link with one helper, so I don't need separate overloads. I'm also moving has and colourOf in, so the other test file can alias StatusMessages to Messages and stop duplicating the code. colourOf keeps returning 0xFFFFFFFF for an unknown text and uses the last match.

The fake link in the harness implements the link interface, which probably now declares resetConnect. I'm adding an override that counts calls in connectResets, so tests can check when the session resets the connect sequence. The file needs QObject included for QObject::connect. A test should confirm that messages from both the session and the link end up in one ordered list.